In the output viewer, typing in the find bar rescans the whole file from the top on every keystroke. On big logs with hundreds of thousands of lines, each added character costs a full pass, so find-as-you-type lags. When the user only lengthens the text, the lines that can match are a subset of those already found. The search should check only those lines, as long as the case setting is unchanged. It must still give exactly the same matches as a full search. It must fall back to a fresh search whenever the file is reloaded.

Today Search clears m_matches and calls SearchFrom(0). That runs ViewerLines::Find over every line from zero, using the find bar's text as Latin-1 and only when every character fits in Latin-1. Nothing remembers what the current matches were found for, so every keystroke pays for a whole-file scan. The fix rests on a simple fact: a line that contains the longer text also contains the shorter one. When the new text contains the previous one and case sensitivity is unchanged, I only need to recheck the previously matched lines.

I'll store m_matchedText and m_matchedCase next to m_matches in the widget. I'll add ViewerLines::FindAmong, which runs the same ByteSearch with the same tables as Find, but only over a given list of line numbers. It returns an empty result for an empty needle or one containing a newline, matching Find, and it skips any line at or past Count(). I use `contains` rather than a prefix check, because text typed in the middle also narrows. The Latin-1 test that SearchFrom does inline moves into a shared InLatin1 helper, so the narrowing path refuses non-Latin-1 text too. When narrowing, m_match can point past the shorter list, so I reset it to 0 and call ShowCount, which SearchFrom probably handles on its own path. Refresh swaps in new lines when the file is reread whole, so it must clear m_matchedText before searching, or stale line numbers would be narrowed.

Tests should pin down FindAmong directly. One check is that a longer needle keeps only the listed lines that still hold it. Another is that a case-sensitive needle with no match in the listed lines returns nothing. A viewer test should cover a file rewritten shorter being read again whole, so the reload path runs.